When a PostgreSQL server is shutting down or crashing, it can send a FATAL such as "terminating connection due to unexpected postmaster exit" or "...because of crash of another server process" while a station is connecting. Today the station reads that as the database refusing the connection. It tells the operator the connection was refused and stops retrying, even though measurements are still waiting and the server will accept connections again once it is back. These "going down" messages should count as only temporarily unreachable, so the station keeps retrying. The classification should also be checked by tests.

Right now ConnectPostgres hands the trimmed PQerrorMessage to ConnectProblem, a helper in the anonymous namespace. Any message without "FATAL:" counts as Unreachable, because the attempt never reached a server. A FATAL counts as Unreachable only if it contains one of four phrases: "the database system is", "too many clients", "connection slots are reserved" or "administrator command". Every other FATAL becomes Refused, and the caller words that as "refused the connection". A server going down can end the session with "terminating connection due to unexpected postmaster exit" or "...because of crash of another server process". Neither contains one of those phrases, so both end up as Refused, and a refusal is what the station stops on.

I could add the exact postmaster-exit and crash wording to the list. But all of the server's going-down messages begin with "terminating connection", so matching that prefix covers the whole group. That includes the administrator-command variant, which already matches through its own phrase. The risk is a real permanent refusal that contains "terminating connection". I don't expect that for authentication, missing-database or pg_hba rejections, and I'll put those three in the test so the boundary stays fixed. I'll rewrite the comment to explain why a server on its way down is only "not now".

To test this without a live server, the classifier has to be reachable from a test. I'll move it out of the anonymous namespace, rename it PostgresConnectProblem so the name says what it is for, declare it in the header with a short contract, and update the one call in ConnectPostgres.

The test should go through a table of messages. The unreachable cases are no-FATAL socket and TCP failures, starting up, recovery mode, too many clients, postmaster exit and administrator command. The refused cases are password failure, a database that does not exist and a missing pg_hba entry. Each failing expectation should print its message so it is obvious which case broke.